The strong search has no way to search a position with one move excluded, so it cannot test whether the hash move is singular and deserves extension. Add this capability so singular extensions can be built without the excluded-move search disturbing the node's table entry.

Today StrongSearch takes depth, the alpha/beta window, ply, the cut-node hint, the null-move permission and nNullFloor, but nothing that names a move to skip. A singular-extension test needs to re-search the current node at reduced depth with a narrow window while leaving out the transposition-table move. If it used the ordinary path, that node would cut on its own table entry, since it is the same position, and it would then overwrite that entry with a result from a partial move list.

I am adding a trailing Move parameter that defaults to 0, so every existing caller keeps compiling and behaving as before. A separate search function would duplicate the whole body, so I prefer the parameter. The definition then has to skip that move in the move loop, skip the table cutoff, and skip storing while a move is excluded. It probably should also skip null-move pruning there. Tests should check that a zero exclusion leaves node counts unchanged and that an excluded search never writes its table entry.